A variable whose formula refers to another variable, which refers to another, and so on, is evaluated by recursion with no limit on depth. A long enough chain can exhaust the stack and crash the application. Evaluation should stop at a fixed nesting depth and give N/A for that variable. Chains within the limit must still evaluate correctly.

Today EvaluateVariable resolves a formula reference such as [VarD1] by evaluating that variable, which in turn evaluates its own references. Cycles already have handling, but an acyclic chain that is simply very long has no limit. Each level adds stack frames through the rule evaluation, so a deep enough chain overflows the stack. The fix is a depth guard that every nested evaluation enters and leaves. It should be an RAII object, so the count unwinds on every return path. It needs a public maximum depth. Past that depth, the innermost evaluation answers N/A instead of recursing further, and that N/A then flows up the chain the way other failures do. I am putting this in its own header so that the rule evaluation path can share the same counter. I still need to check that every recursion entry point goes through the guard, and that an N/A caused by the depth limit is not cached in a way that later poisons shallower lookups.

The test builds a chain longer than EvaluationGuard::kMaxDepth by 10. Each VarD<i> is a type-1 variable equal to [VarD<i+1>] + 1, and the chain ends in a constant 0. Starting 10 levels from the end, the result must add up to "10". Then I reset ctx.Cds, the cache, so the earlier results cannot short-circuit the deep run. Evaluating from VarD0 must then return "N/A" rather than crash. This pins down both sides of the bound.